The trend statistics for a board log can give per-row spread figures across cells, but they cannot give the voltage history of one chosen cell. They also have no human-readable way to show elapsed time since the log started. Add both: a single cell's voltage over the log, with gaps where that cell's reading doesn't count, and a readable duration. Both should be covered by tests.

SpreadAt and the spread series already decide per row which cells count, through CellCounts. I want the single-cell trace to use that same rule, so it leaves out failed reads, cells unused in the current mode, and cells without a reading. I'll return a float vector the length of the series, filled with NaN, and set only the rows where the cell counts. A gap-marked vector of the same length lines up with the time axis, and a plotter can break the line at NaN. A cell index outside 0..kCells-1 just gives all NaN, which is easier than an error. In the existing spread test, cell 0 should have 3.6 in row 1 and NaN in rows 2–4. Cell 11 should be NaN because it is unused in 10-cell mode.

For the duration text, I use std::to_chars with fixed, one decimal below 60 s, so the result doesn't depend on locale. At 60 s and above I truncate to whole seconds and print "min s" below 3600, or "h min" from 3600 up. Negative values and NaN are clamped to 0. The tests pin 0.94 → "0.9 s", 723.5 → "12 min 3 s" and 11545 → "3 h 12 min". The header needs <string>.